Notifications from a device reached over IPv6 never arrive. The centre listens only on IPv4, and a name that resolves to both families gets just its IPv4 address. A device given as "::1", or one that sends from its IPv6 address, goes unheard. I want the module to listen on every address family the device has. The status line should say which families are in use, so a user can see why traps do or do not come in.

Today the centre holds a single OvNotificationReceiver. The resolve helper returns one address: the text itself if it parses, otherwise the name's first IPv4 address, falling back to whatever comes first. Listening uses the transport spec "udp:" with 127.0.0.1 for a loopback device or 0.0.0.0 otherwise, so it is IPv4 only. The receiver's Listen also builds "udp:address:port", which cannot carry an IPv6 literal at all. A dual-stack name therefore only ever hears its IPv4 side.

I could make one receiver pick its family from the resolved address. But a host may legitimately send from either of its addresses, so I'd rather keep one receiver per family. resolve will return a vector holding the first IPv4 and the first IPv6 address, or just the parsed literal. The centre will own a vector of unique_ptr receivers plus a list of family names. IsListening becomes true if any receiver is listening. ForeignCount sums over the receivers. LastForeign is kept in the centre, because each receiver has its own. Listener() goes away, so anything that used it probably needs a look. Receiver::Listen must emit "udp6:[addr]:port" for IPv6 addresses. The form's status text switches from the bare port to ListenText, which gives "UDP port N (IPv4 and IPv6)" and the like. I still have to decide how errors from one family combine when the other one succeeds.

For the test, I'll start a centre on "::1" with v2c and check that it is listening. ListenText should say IPv6 only. Then an snmpinform sent over udp6 should be received once, with nothing refused. The test sender needs an optional target address to make that possible.